Two gaps in array file maintenance. First, committing a pending delta only reports arrays that received chunks, plus redefinitions that shadow a deleted predecessor's statistics. A live array that is only defined gets no fresh statistics, unlike after compaction. Second, temporary upload files left next to the base object by a killed process are never cleaned up. Commit should report every live array, and compaction should sweep away stale upload leftovers.

Today `commit_pending_as` skips deleted records. Of the live ones it names only those with chunks in their layout, or those whose name `stats_` still knows from a deleted predecessor. An array that is only defined, with no prior statistics, is left out, so the caller refreshes nothing for it. Compaction gives statistics to every live array, so the two paths disagree. Narrowing the condition further would keep that mismatch. Reporting every non-deleted record is simpler and matches compaction, and the special case for a shadowed deleted predecessor falls away. The header comment on `commit_pending` has to say it returns the live arrays. Callers that assumed "received chunks" probably need a look. A test should show that a define-only array now comes back from the commit.

For leftovers, I want `compact` to finish by calling a new `remove_stale_uploads` on the object store. It gets the directory of the base object, taken from `dir_.path` up to the last slash (empty if there is none), and the `kStaleUploadAge` threshold. It is best effort, like removing superseded sidecars: an unparseable path or a failing store is ignored, so compaction still succeeds. Stores default to removing nothing. The local, prefix and fault-injecting stores override it, and the local store must spare its own process's in-flight temporaries. A test should age a foreign temp file past the threshold and check that compaction deletes it while recent or own files stay.